A clinic that wants several workstations to share one server cannot move its existing Pellora data off the local file from inside the program. Add an entry in the main window's navigation bar, next to Backup/Restore, that moves the data to the configured server.

The main form builds its navigation bar from the static kGroups table. Each entry pairs a caption with a key, and buildNavigationBar wires each key to a lambda. The settings group now holds Company Setup through About, with Backup/Restore ("BR") just before Check for Updates. Nothing there starts moving data to a server, although the rest of the program is learning to open, back up and restore a server.

I'll add a caption, " Move Data to Server", keyed "MoveToServer", placed right after Backup/Restore. That keeps the data-handling actions together. The key gets wired to ServerSetup::MoveDataToServer(m_session), which means including data/ServerSetup.h. The form only dispatches. The move itself, and checking whether a server is actually configured, belong in ServerSetup, not in the form. The navigation test, which compares captions(1) and keys(1) exactly, has to list the new caption and key in that position, between "BR" and "Updates". It should also pin that the other groups are unchanged.